The "Select Result to Compare" dialog finds its second result through the application singleton. It reads the selected project and the selected elements from the global app. That ties it to one main window and one main document. With several documents or trees, it may follow the wrong tree, and it cannot be used or tested without the whole app. The dialog should follow the selection of whichever project tree its caller hands it. When no tree is given, it should simply never offer a second result. The rest of its behaviour should stay as it is.

Today Refresh, which runs on the dialog's timer, calls GetTALVOApp(). It then asks the app for the project at GetSelectedProjectIndex() and fills a CMElementList through app.GetSelectedElements. If IsCompatible rejects that project, the dialog shows "Not Available" and clears the result. Otherwise it shows the project name and checks whether the first selected element is an energy result, type 94 or 95. The only reason for the TALVOApp include is this global lookup. The same pattern is being pulled out of other places too. The tree window no longer marks the main document modified, and FindProjectContainer no longer falls back to the main document. So this dialog is one of the remaining spots that assume a single global app state.

I want the dependency to come in from outside. I'll give CreateInstance and the constructor a const IProjectTreeWindow* parameter and keep it in m_tree. Refresh then asks m_tree->GetTreeProject(m_tree->GetActiveIndex()) for the project and m_tree->GetSelection for the elements. Passing a tree is better than passing a project or a selection snapshot, because the dialog polls every kRefreshMs and has to see live changes. I'll put tree before parent and owner so those two keep their defaults. That does make tree a required argument, so every caller of CreateInstance has to be updated, and I still need to find them. The header comment should say the tree must outlive the dialog, since only a raw pointer is kept.

For the edge case, a null tree yields a null project. IsCompatible then has to reject null, and it probably already does, since the current code can also get a null project from the app. Refresh therefore returns before it reaches m_tree->GetSelection, and that call is only made when m_tree is known to be non-null. The project variable becomes a CMElement* instead of a CBaseProject*. I should check that IsCompatible accepts that type, which its signature taking a const CMElement* suggests.

A test should build the dialog with a fake IProjectTreeWindow. It should check that an incompatible or missing active project shows "Not Available". It should check that a compatible project whose first selected element is type 94 or 95 shows that element's name. It should also check that a null tree never offers a result and does not crash on the timer.